The value code relies on implicit truthiness everywhere. Pointers are tested with `!ptr` and `ptr &&`, and string equality is tested as `!std::strcmp(...)`. This makes the null guards harder to scan and reads ambiguously next to integer checks. It also keeps the file out of step with the explicit-comparison, snake_case style that the result, SQLite backend and test code are moving to. I want every pointer check and `strcmp` result in this file written as an explicit comparison. Behaviour must stay exactly the same: the same inputs return DB_ERROR or DB_OK, and nothing else changes.

Today most entry points in this file open with a guard such as `if (!value) return;` or `if (!value || !to_int32 || value->type != DB_TYPE_INT32) return DB_ERROR;`. The accessors use `value && value->type == ... ? ... : nullptr`. The enum lookups walk the table with `entry && entry->text`. `find_enum_by_text` matches on `!std::strcmp(entry->text, text)`. All of this works, but it leans on pointer-to-bool and int-to-bool conversion. The strcmp case reads like "not equal" at a glance. In the guards, a pointer test and an integer test look the same.

The need is consistency and readability, not a defect. The neighbouring result code is getting the same treatment: `is_fetched`, `db_result_clone` and friends now compare against `nullptr`. The SQLite statement guard and `bind_value` do too. The C header check spells its null as `NULL`. Leaving this file on the old idiom would make it the odd one out. So I rewrite each pointer test as `== nullptr` or `!= nullptr` and each strcmp result as `== 0`. I keep `!settable(...)` as it is, because `settable` already returns a real `bool`. Inside `settable` itself, though, the bare pointer gets an explicit comparison.

I considered more ambitious rewrites, such as folding the repeated guard patterns into helpers, or converting the accessors to early returns. They would change structure, not just spelling, and would make the change harder to verify. The mechanical form keeps each line's logic identical: `!p` becomes `p == nullptr`, and `p &&` becomes `p != nullptr &&`. Precedence in the ternaries is unaffected, because `!=` binds tighter than `&&`, which binds tighter than `?:`. So `value != nullptr && value->type == DB_TYPE_TEXT ? value->text : nullptr` groups exactly as before.

A few spots need care. Short-circuit order must be preserved, so `value != nullptr` still comes before any dereference of `value->type`. The same holds for `entry != nullptr` before `entry->text` in the enum loops. In `db_value_to_text` the check `*to_text != nullptr` must stay after `to_text == nullptr`. That condition grows too long for one line, so I wrap it, and likewise in `db_value_set_primary_key`. In `db_value_from_text_length` the `!size` check is on a `size_t`, not a pointer, and it stays as it is. The `db_value_set_release` loop keeps freeing only non-null `text` fields, with the test written explicitly. `db_value_set_new` still returns `nullptr` when `malloc` fails.

Alongside this file, the test helpers in the SQLite SQL test move from CamelCase structs to snake_case names like `column_spec`, `object_description`, `clause_spec` and `test_case`. The C header check switches from `0` to `NULL`. Other files in the value, result and backend layers probably need the same pass so the style rule holds project-wide. Those still need a look.

Since nothing observable should change, the existing value tests are the main guard, and they should pass untouched. If coverage is thin, a test should pin down the null paths. `db_value_free(nullptr)` and `db_value_reset(nullptr)` must not crash. The `to_*` and `from_*` functions must return DB_ERROR for a null value or out-pointer. `db_value_to_text` must reject a non-null `*to_text`. `db_value_to_enum_value` must resolve by text and by value, and fail on an unknown entry. `db_value_set_at` must return `nullptr` for a null set or an index at or past `size`.